Pasting a number the calculator itself displayed does not always give the same number back. With digit grouping on, decimal displays use '.' between groups of three and ',' as the decimal comma. The paste reader takes a lone '.' as a decimal point, so "1.234" comes back as 1,234 instead of 1234. Copying a grouped display also carries the grouping into other programs. Any display, grouped or not and in any radix, should paste back as the same number. Copy should drop the grouping of numbers but leave messages unchanged.

Today the paste reader turns a lone '.' into the decimal comma, so "1.234" pastes as 1,234. Several '.' in a row, as in "1.234.567", already read as grouping. That rule fits text from programs that use '.' as the decimal point. It breaks the calculator's own output, though. In decimal with grouping on, the calculator writes "1.234" for one thousand two hundred thirty-four. Copying that display and pasting it back then silently changes the value by a factor of a thousand. The integer radices group with spaces instead ("FFFF FFFF", "1 234 567", "1101 1011"), and those should read back too.

I don't want to drop the decimal-point reading of '.' altogether. "3.14159" and ".5" from elsewhere must still work. Instead I'll narrow it to the shapes the calculator can write. A '.' is a group separator when it is followed by exactly three digits and the number could be one of the calculator's grouped displays. So "1.234", "12.345", "123.456", "-1.234=", "1.234,5" and "2*1.234" all become whole thousands.

A '.' stays a decimal point in these cases:
- The number starts with a zero, as in "0.125". The calculator never writes a leading 0 group.
- The digits after it are not a group of three, as in "1.23" or "1.2345".
- The first group has four digits, as in "1234.567".
- An exponent follows, as in "1.234e3". The calculator writes a single digit before the comma when it uses an exponent, so "1.234e3" means 1,234e3, which is 1234.

The single-comma rule stays as it is: "1,234" is still 1,234. The old expectation for "1.234" moves to "1.23", which still reads as 1,23.

The exponent rule leaves one case open. An entry typed with four or more whole digits while grouping is on, followed by EE, shows "1.234e+5". That is the same shape another program writes for 1,234e+5, and I'd rather keep the common reading. I'll pin this down as a known limitation in its own test. Copy avoids it: it puts "1234e+5" on the clipboard, which reads back as typed.

That leads to the copy side. I'll add ungroupeddisplay(display, radix). It strips '.' from decimal numbers and spaces from hex, octal and binary numbers, and leaves anything that is not a number alone. Error texts such as "Operation was canceled", "Cannot read pasted number" and "quot:division by zero" pass through unchanged, and so does an empty display. Where the window's copy action calls it still needs a look.

While in the reader, I also want entries that end in a comma and then take an exponent to read properly: "308,e+183=" should give 3,08e+185, "233,e-1=" should give 23,3, and "5.e3=" should give 5000. The calculator shows exactly these forms while an entry with a trailing comma gets EE. "1e" without exponent digits keeps acting as the EE key.

The broad check is a round-trip property test with a fixed seed. For several thousand rounds, it builds a display in a random radix, word size and precision, with grouping on or off. The displays are either quotient results at magnitudes from 1e-60 to 1e60, or entries with commas, exponents and signs. Each display is pasted into a fresh calculator with the same settings and a random grouping choice. After = in both, and matching the grouping, the two displays must be equal. Entries with EE keep at most three whole digits so they stay clear of the known limitation. A count of how many displays actually carried grouping guards against the test quietly passing without ever exercising it.